The settings forms still reach the database through a module whose name no longer fits the project's naming. Elsewhere the old prefixed names, such as the ZRmd and md ones, are giving way to plain module names. The room-type combo filler should follow the same scheme as the other settings screens, so that the naming is consistent across them and no dependency on the old module remains.

Right now fillRoomTypes clears the combo and reads the assort choices inside ErrorTrap::runRead by calling SettingsData::assortChoices(). It then adds each AssortName with the AssortID prefixed by "K" as the item data. The module that supplies the queries is being renamed. The house add, house assort, pay level, operator and ware pages all switch to the new query module at the same time, so this helper has to switch with them. If it kept the old header and qualifier, it would probably stop compiling once the old header is gone.

I'm changing only the include and the qualifier. The query, the loop over the record set, the item text and the "K" key format stay exactly as they are. Keeping this rename-only means no behaviour changes, and callers such as frmHouseAddBat::InitEditor still get the same combo contents. I should still search the tree for any remaining SettingsData references. A build is the main check here. A test can confirm that the combo lists every assort name with the "K"+AssortID data.